The VFO sides are not yet a settings area like the others, so the command line and the diff handle them through special code of their own. Two things stand in the way. First, a side's band bit picks whether its fields live in the VHF or the UHF record, and the field description can name only one record, so byte ownership and overlap checks miss the UHF copy. Second, tones are stored as words but people type "88.5" or "D023N". The sides should work as a normal area with readable tone text.

Right now an ImageField names one place: a record, a byte and a bit span. FieldBytes builds its bytes from that place alone. A check or list gives one masked byte, and any other kind gives `length` whole bytes. A VFO side's frequency, power, tones, bandwidth, duplex and signal code have the same layout in the VHF record and in the record after it. The side's codec picks one of them by the band bit. So anything that asks which bytes a field owns sees only the VHF copy. That makes the UHF bytes look unowned to diffing and to overlap checks.

I'll add a count of consecutive records to ImageField, with a default of 1 and a `InRecords` builder next to `Sharing` and `Hidden`. The place already given stays the first record. The generic decode and encode keep reading and writing that first record, because choosing the record is the codec's job. FieldBytes then loops over every record in the run and gives each one the same mask or byte span. I'd rather not repeat the rows as separate UHF fields. That would double the table and break the rule that one row is one dialog field. A count also keeps every area besides the VFO sides unchanged.

The text side of the problem is the same kind of thing. The generic ValueText, ParseTypedValue and AcceptedValues would show a tone as its raw word. So AreaCodec gets three more optional hooks: text, parse and accepted. When a hook is null, the generic function is used. A hook answers for every field of its area, so a VFO hook has to handle non-tone fields too, probably by passing them on to the generic functions. I'll also give decode and encode a default of nullptr so that an area can set only the hooks it needs. The parse hook needs `<optional>`. AreaValueText and the matching parse wrapper in the field codec send each call to a hook or to the generic function.

Tests should check that a field with two records has bytes in both records, with the same masks as before. They should check that a field with one record gives the same bytes as before. They should also check that a tone word turns into "88.5" or a DCS text and parses back through the area's codec.